A drawing should be reproducible from a small value: its kind, seed, settings and size. Today the uniform random source can only be seeded. Code that needs to come back to a point partway through its number stream has no way to save the source's position and return to it, so it cannot replay the same draws.

Random today is a xoshiro256** generator whose four 64-bit words sit in s_. The only ways to set them are the constructor and seed(). Once numbers have been drawn, nothing lets a caller record where the source stands. The new drawing value and the headless render path both rebuild drawings from a seed. Walk attempts such as walkAttempt consume an unknown number of draws, and a rejected attempt may need to be retried from a known point. Reseeding cannot reach a mid-stream position.

So I plan to expose the raw state as a plain value type that holds the four words. It gets a defaulted operator== so tests and callers can compare two positions, plus state() and restore() on Random. I am copying the words rather than handing out a reference, so a snapshot stays fixed while the source keeps running. A test should check that after state(), some next() calls, and restore(), the next() values repeat exactly. It should also check that the two snapshots compare equal.